The ruleset cache tests have drifted from the project's house style. The NetworkAccess include sits out of order at the end of the include block, one fixture line runs past the column limit, and the staleness cases are packed several to a line. The tables also carry cases that add nothing: a very old file duplicates the exact-boundary case, and the 204 and 500 failures take the same logging path as 304. I want the suite formatted consistently and trimmed to cases that each pin down something distinct, so it stays readable and quick to review.

Right now the ruleset cache test puts the NetworkAccess include after the test-support headers rather than next to HttpSession.h. The fixture builds its download session with RulesetCache::makeDownloadSession on a single line that is too long. The staleness table in DownloadsOnlyWhatIsMissingOrStale packs two cases per line. I want the include in sorted position, the session initialiser wrapped, and one case per line. The sibling test files need the same clean-up, so it reads as one consistent pass.

On pruning, the staleness table has missing, young (299 against a 300 limit), exactly-old (300 against 300), old (4000 against 300), future (-3600 with limit 0) and forced (age 1, limit 0). The boundary is what matters: 299 stays and 300 downloads. Once exactly-old passes, a file 4000 seconds old tells me nothing extra, so I drop "old". The future and forced rows stay because each covers a different rule.

One knock-on effect needs care. The test ends by counting the files left in rulesetsDirectory, including hidden ones, to show that nothing but the cached files remains. The count was 6 with six cases, so each case evidently leaves exactly one file. With "old" gone it has to become 5. If I forget this, the test fails for the wrong reason. Worse, someone might "fix" it by loosening the check, which would hide a stray temp file.

In FailedDownloadsLogAndKeepTheCachedFile, the HTTP-status rows for 204, 304 and 500 all produce the same "error: rule-set <name>: HTTP <code>" line and keep the cached file. I keep notmodified (304) as the one representative, since it is the least obvious non-success status. I drop nocontent and broken. The transport rows stay: dropped, silent with its timeout message, and trickling. They exercise different failure paths, not just a different number in the same message. The test should still pin the exact log text for both the status form and the fetch-failed form. It should also still show the previously cached file surviving every failure.